The C++ sources are inconsistently formatted. Some constructors put the initializer list on its own line and others keep it inline. Short templates are split across two lines. Operators sit at the start of wrapped lines in some places and at the end in others. Macro continuation backslashes are aligned to different columns. I want the whole codebase, tests and GUI test helpers included, to follow one consistent formatting style, so that diffs stay limited to real changes and reviews are not cluttered with layout noise.

The GUI test helper header mixes layouts. The Session constructor spreads its initializer and body over several lines, while the destructor beside it is a one-liner. The child template puts its template header on a separate line. The includes are not sorted, since QPushButton sits before QDir. The backslashes in GUITEST_CHECK_DIALOGS end at a column that probably no longer matches the configured line length. Other sources have the same drift. Constructors like TFormStart, ForkPicture and ItemListScreen break before the colon. Wrapped expressions break before + and |. Short functions like StGListComp are crammed onto one line. This looks like a formatter configuration that was never settled, or never applied everywhere.

Rather than fix these by hand file by file, I'll settle the style rules once and reformat every file mechanically. After that, the tool decides layout and the sources stay consistent. Under the rules I want, initializers stay on the constructor line when they fit, template headers stay on the declaration line, operators trail the broken line, free function bodies go on their own lines, and includes are sorted. The header then needs no semantic change: the Session logic, the child lookup, and what the macro checks all stay the same. The only risk is the macro: every continuation line must still end in a backslash, or the do/while body breaks. No new test is needed. Building and running the existing suite confirms behaviour is untouched, and a formatter check in CI would keep the layout from drifting again.